When a model is read from a file path, the text handed to the reader can point at memory that is no longer valid. The content is held in a string and viewed by a stored `string_view`, but returning or moving the value can leave that view dangling. File-backed sources should always read the bytes they actually hold.

Today `source_text` builds a `SourceText` whose `owned` string holds the file content, sets `text` to view `owned`, and then returns that value. A short string keeps its bytes inline, so when the value is moved or copied out, the bytes go with the string while `text` still points into the old object. `to_ov` then passes `source.text` to `Read`, which sees stale memory. Long strings happen to survive the move, which is probably why this has gone unnoticed.

I want to stop storing a view of our own member. The str case keeps a borrowed view, held as `std::optional<std::string_view> borrowed`. A `text()` accessor returns the borrowed view when there is one, and otherwise a view of `owned` made at the time of the call. Fixing up the view after each move would need custom move and copy members, which is more fragile. Both file paths in `source_text` return `std::nullopt` for `borrowed`. A regular file that cannot be read falls through to the str's text, as before. Callers such as `to_ov` must switch to `text()`, and the header needs `<optional>`. A test should read a tiny file, a few bytes that fit a short string, through the to_ov path, and check that the parsed content is correct. It should do the same for a str given as text, not as a file name.